A few spots in the migration report code do not match the project's formatting rules. Examples are the conditional that builds the source diary text in the chart comparison, and some long expressions and include orders in other files. The code should be reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In ChartComparison::run, sourceDiary is set by a ternary. When the merge step is KeyOrderedMerge::Step::Both, it takes proofCharacters of the source diary value, falling back to an empty QString. On any other step it is an empty QString. The ternary is laid out with its branches aligned far to the right under the declaration, which is not how the configured formatter wraps it. Nothing is wrong with the logic. Only the layout differs.

I'll break after the equals sign and indent the condition and its two branches beneath it, the way the formatter puts it. I won't restructure the code into an if/else or pull out a helper, because that would turn a formatting pass into a code change. The same pass also rewraps two long lines in the notes proof code and sorts the QDate/QString includes elsewhere. No test applies beyond the build passing and the existing comparison tests still producing the same results.